"Node Card Check Type" (and several other drive, world-wide node name, gripper and node-card procedures) still has no workflow. Running it only shows the "not available" box. It should run like the other commands. It has to judge each node card as enhanced or not, and that judgement must match the one library log collection already makes, so the two commands never disagree about the same card. A card whose query fails must never count as enhanced.

Today EnhancedNodes, in the library log collection, runs a TaskJob for kCheckNodeCardPass on each active node. It treats the card as enhanced when the job succeeds and its output is above 2. That rule, "> 2", lives inline there. The new Node Card Check Type workflow needs the same query and the same rule, and other procedures probably need the frames' VPD and the library model. I want one shared declaration of these in the shared-steps header rather than copies in each workflow. That means IsEnhancedCardType holds the threshold. QueryNodeCardPass returns a small NodeCardPass whose Enhanced() requires a known result, so a failed query is never enhanced. It adds no event-list line, because log collection words its own failure message and the check-type report will word another. ServiceBayCount and QueryLibraryModel wrap the GetFramesVPD and installed-frame-model jobs and return nullopt after the job has shown its box. EnhancedNodes then switches to the helper with unchanged behaviour.

The existing app test uses kCmdNodeCardCheckType as its example of a command without a workflow. It has to move to another command: remove kCmdIoFullTest's handler and check its not-available text, and move the plugged-in handler check to kCmdViewErrorLog. Tests should pin down that a type of 2 is not enhanced while 3 is, and that a failed query reports nothing enhanced while log collection still adds its own message.